Filling many list or combo boxes with the same text entries means clearing each one and adding every entry again, so each list makes its own copy. Start-up and the quick-mission window fill the plane catalogue into many lists over and over. It should be possible to build the entries once and have unsorted lists share them until one of them is changed.

ListControl can already share entries through copyItemsFrom, which hands over the other list's shared vector of Item. But that needs a filled list as the source. Callers that hold only texts still go through clear and addItem for each entry. I want an Entries value built once from a vector of strings and holding a shared vector of Item. fillWith would then clear the list and take that vector. Copy-on-write is expected to keep the lists apart once one changes, as it does for copied lists. Item stays a protected forward declaration, and Entries is a friend-accessed nested class, so callers never see Item.

A sorted list must still place each text in its own order, so there I fall back to addItem. An empty Entries only clears the list. After sharing, newIndex_ is listCount() - 1 and Items|Selection change, as copyItemsFrom does.

The test should pin down several things. Filling clears a prior selection to -1 and newIndex is 2. Edits to one combo leave the other list and the Entries untouched. A sorted list comes out ordered, and empty entries leave zero items.